Tests build their temporary file and folder names by hand. The schemes differ: some add a random number or a "qv_" prefix, others use a fixed name. Runs from several checkouts share the temporary folder and can collide. I want every test to get its temporary paths one consistent way, so that runs never step on each other.

In this file, the save test AFailedSaveKeepsTheOldFile builds its folder from ::testing::TempDir(), a "qv_save_keep_" prefix and a std::random_device number. Elsewhere the coded-sound helper carries its own per-run random suffix, and the BMP, tracker and requester-script tests use fixed names under TempDir(). Only some tests avoid clashes between concurrent checkouts, and each one does it differently. A fixed name like "bmp_test.bmp" can collide. I could copy the random-suffix trick into every test, but that spreads the same logic further. Instead I'm adding one qvtest::TempPath(name) in a shared fixtures header. Each test passes only its own short name.

Here I replace the hand-built directory with TempPath("save_keep"). After that I should check whether this file still needs the <random> include. The helper has to return a path that can be used directly, both as a file and as a folder that create_directories makes. It must not leave a doubled or missing slash, because callers join "/picture" onto it. Its result needs to differ across runs but stay stable within a single run. A test should check that two calls with different names differ, and that the result sits under TempDir().